Large meshes draw slowly when only part of them is on screen. Today the renderer skips only the face clusters that turn their backs to the eye, and only when back-face culling is on. Clusters that lie entirely outside the view are still sent to OpenGL, and with culling off nothing is skipped at all. I want clusters outside the view skipped in every case, with back-face skipping still tied to the culling setting. The picture must stay exactly the same: nothing that is visible may disappear, in perspective or orthographic views, mirrored or not.

Right now `loadProjection` builds the projection from values that live only in this file. The near and far planes are the camera distance divided and multiplied by 1000, with the distance floored at 1e-6. The field of view is a file-local `kFovDegrees`. The orthographic branch passes `-zFar` and `zFar` as its depth range. In `drawList`, `drawVisibleSpans` runs only when `cull` is set, and it asks `GLFaceClusters::visibleSpans` for spans using only the eye position and the mirrored flag. So clusters are only ever dropped for facing away, never for being off screen.

To cull against the view I need the same frustum OpenGL clips to. If I copied the projection maths into the culling code, the two could drift apart, and then a cluster might be culled while OpenGL would still draw it. I'd rather have one view-volume type, `GLViewVolume`, built from the `Camera`. It owns the field of view and the near and far planes. `loadProjection` then reads its planes and `kFovDegrees` from it instead of computing them locally, and `drawVisibleSpans` builds one from `m_camera` and passes it to `visibleSpans`. The old comment says the field of view matches the scene library's camera so picks match the picture. Whatever picking code relies on that value probably needs a look so it reads the same constant after it moves.

The orthographic depth range is where projection and culling disagree today. With `-zFar..zFar`, the ortho volume reaches behind the eye, which a near/far frustum test would not reproduce. I'm making the ortho projection use `zNear..zFar` so the drawn volume and the culled volume are the same box. This has to be checked for scenes where the camera distance puts geometry near or behind the eye in ortho mode, since such geometry is now clipped rather than drawn.

`drawVisibleSpans` now takes a `cull` flag and is called whether or not culling is on. When `cull` is false it passes a null eye, so `visibleSpans` must skip the back-face test and apply only the volume test. That means `GLFaceClusters::visibleSpans` needs a new signature taking a nullable eye pointer and the view volume. The header comment on `drawVisibleSpans` needs rewording as well. Because every clustered draw now reaches this path, I also return false early when the cluster list is empty, so such draws fall back to drawing whole. The existing paths stay as they are: the whole-batch draw when spans aren't available, the multi-draw function lookup, and the mirrored flag.

Tests should pin down several cases. A cluster wholly outside the frustum is dropped whether `cull` is true or false. A back-facing cluster is dropped only when `cull` is true. A cluster that straddles a plane is kept. An empty cluster set yields a whole draw. The ortho and perspective volumes should agree with the loaded projection at the near and far planes. Mirrored batches should still keep their front faces.